Several lines in this file run past the project's agreed line width, and the wrapping of the remaining long calls is uneven. The long condition in `DeleteDeadRunsCopies` and the `CreateFileA` call in `MakeTempFileName` are the cases in question. The same problem shows up across the other file-handling sources and tests. I want the file brought into line with the common formatting so that it reads consistently and stops standing out when the formatter runs. Behaviour must stay exactly the same.

In `DeleteDeadRunsCopies` there are two long lines. The early-return check that combines `TempFolder` and the `FormatPath` call for the "temp*" pattern sits on one line. The condition inside the loop ends with `FormatPath(...) && !IsOwnTempFile(szFile)` on one line, and that line is also too wide. In `MakeTempFileName`, the `CreateFileA` call is split after `nullptr`, which leaves the first line over-long and the continuation short. This is the same shape as the long `CreateFileA` calls, conditions and `snprintf` comparisons elsewhere in the file-handling code, which I am reflowing in the same sweep.

I will break each long expression at a `||` or `&&`, with the operator kept at the end of the line and the continuation indented to the condition. The `CreateFileA` arguments get refilled so that `nullptr` starts the continuation line. I am not shortening lines by extracting helpers, adding locals or renaming `szPattern` and `szFile`, even though the repeated `FormatPath` pattern invites it. That would mix real edits into what should be a layout-only change and make it harder to review. The order of evaluation and short-circuiting has to stay the same: `TempFolder` before `FormatPath`, and the directory and `IsCopyName` tests before the path is built and `IsOwnTempFile` is checked. The comments stay as they are.

No new test is needed, because nothing observable changes. What should hold is this: the code builds, the existing tests for the temp-copy cleanup and the other file handling still pass, and running the formatter over these files again leaves them untouched.